Several correction decoders each repeat the same arithmetic to work out how many whole records follow a message's fixed fields and how many bits are left over. That copy sits in RTCM v3, RTCM v2 and RTCA. They should share one routine, so the edge cases behave the same everywhere and can't drift apart.

Right now the RTCM v3 CountArray computes the end bit from RTCMV3HeaderLength and the message length. It returns a count of 0 when the fixed bits reach that end, and calls ScafAbort when recordBits is 0. Otherwise it divides to get the count and accepts fewer than 8 leftover bits. RTCM v2 and RTCA do the same guard-then-divide steps, with their own rules on the remainder. The fill-bit calculations in their Convert methods repeat the same remainder too. I'm putting it in one static CorrectionWalk helper, RecordsBetween. It returns the record count and sets spare to the remainder, or to 0 when fixedBits is at or past endBit. Each caller keeps its own acceptance rule: here spare below 8, RTCM v2 exactly 0, and RTCA accepts any spare.

One edge case decides the design. The helper has to set spare to 0 before the early return, so the v3 check succeeds with a count of 0, as it does now. Tests should cover three cases. First, fixed bits at or past the end gives a count of 0 and success. Second, a remainder of 7 passes and a remainder of 8 fails. Third, the exact count comes out right for a normal message.